Several test files each define their own copy of the same "read a whole file into a string" helper. This duplication means any fix or change to how tests read files has to be repeated everywhere. The tests should share one file-reading routine.

Today this fuzz regression test has its own `Slurp`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The replay tests and the batch tests carry identical copies, and the shared testing header has an inline `Slurp` with the same body. I want one implementation in a small test utility, `test_files::ReadText`, that every caller uses. The header's `Slurp` keeps its name but just forwards, so its existing callers don't need to change. I'm not pulling this test onto that header because it would drag in `app/run_host.h`, and a session-parsing fuzz test has no reason to depend on it.

Byte-exact reading has to stay, because the replay tests compare against `expected.dat` with `EXPECT_EQ`. Any newline translation would break those comparisons, so the shared routine keeps binary mode. I'm only moving the helper here, so its behaviour on a missing file stays as it is today. Here I include `"test_files.h"`, while other files use `"io/test_files.h"`. I still need to check that the include directories resolve both spellings to the same header. With `Slurp` gone, `<fstream>` and `<sstream>` can be dropped, and I'm re-wrapping the long `dir` line while I'm in the file. The existing regression and replay tests already exercise the reading path, so passing unchanged is the main check.